Each test method has its own rules: whether a task can run in network mode, whether a reference video is required, how many videos go into one question, and the smallest usable group of videos. Today these rules are not something a caller can ask the method for directly. DSCQS type I should refuse network mode with a clear message. A custom method with a broken custom question should report the line and the parser's message. Its reference and video-count answers should follow the chosen question type and pair display. Methods with nothing to object to should simply pass.

Right now a `VIXOmethod` carries a name, a description and a `properties()` list, ordered through `inTableOrder`. `MT_DSCQS_I` and `MT_CUSTOM` override `properties()`, but nothing lets a caller ask a method whether a task is valid or how its questions are built. I want every method to answer four questions against a `Task`: validate, needsReference, videosPerQuestion and minGroupSize. Callers should not need to know which method they hold, or any method-specific detail, to get those answers.

The base class gets the defaults. `validate` returns an empty list. The other three ask `planner(task)` for a `QuestionPlanner` and forward to it. If there is no planner, needsReference is false and both counts are 0. A subclass then picks a planner, or overrides validate, and does nothing else. I prefer this to overriding all four answers in each subclass: the reference and count logic stays in the planner objects, and methods share them. `MT_DSCQS_I` overrides validate. It returns one `ValidationMessage` when the `network` property is set, and nothing otherwise. `MT_CUSTOM` overrides validate too. It runs `parseCustomQuestions` on the `customQuestion` string and reports an error only when `result.status` is 2, which is probably the parser's error code and still needs a check. The message text includes `result.line` and `result.message`.

`MT_CUSTOM::planner` works from `customQuestionType` and `customQuestionPairDisplay`. OneVideo gives `single_`. AllToRef gives `reference_` when pairs are shown simultaneously, and `referenceRepeated_` otherwise. AllToAll gives `pairs_` or `pairsTwice_` in the same way. Any other value returns nullptr, so the base class falls back to false and 0 and does not crash. The AllToRef branch needs a `static_cast` because the two members of the conditional have different planner types. Outside this code, the header has to declare the new virtuals, the planner hook and the five planner members. The `QuestionPlanner` types also need to exist and carry the real logic. Call sites that currently work these answers out themselves should probably switch to asking the method; that still needs a look.

Tests should cover the following. DSCQS I returns exactly one message with network on and none with it off. A custom question with a parse error produces a message naming its line. A valid custom question produces no message. Methods left on the base `validate` return an empty list. For `MT_CUSTOM`, each combination of type and display should reach the expected planner, which I can check through needsReference and videosPerQuestion. An unrecognised type should give false and 0.